The captions and lengths of the three focus-distance step buttons are written out separately in several places: the window layout, the handler that runs when the distance units change, and each button's own action. These copies can drift apart. Each step's caption and length should be defined once per unit system, and the layout, the unit switch and the button actions should all use that one source. What the user sees should not change.

Right now the layout builds DistanceSelect0 to DistanceSelect2 with the literal captions "5cm", "25cm" and "1m". cboDistance_Change sets the same metre captions again, or "2in", "12in" and "36in" for feet. Each DistanceSelectN_Action hard-codes its own length per unit and then calls MakeOnlyBoldStep. I'm moving the metre and foot steps into tables in mainwindow/common, where each entry pairs a caption with a length. The two handlers will choose a table through StepsInUnits, which returns nothing when the units are neither metres nor feet, so no step length is set in that case. StepButtons gives the three buttons in step order, and ChooseStep(i) sets the length and makes only button i bold. The layout only needs the metre captions, so it reads kMetreSteps directly and adds the common include. I'm keeping the individual DistanceSelect members instead of switching to an array, because the tests and framework bindings refer to them by name.

The starting step should stay the second one, at 25cm or 1 foot. A test should check that the three buttons still form an even column: the same left edge and size, equal spacing between them, and a distance from one top to the next larger than one button's height.